The marker-move X11 test compares screenshots but never checks that the markers are actually drawn on the graph. If marker 1 or marker 3 ends up off the plot, the test can still pass or fail confusingly. It should state plainly when a marker is missing from the graph.

Right now the MarkerMovesX11 flow presses Right a number of times, checks that MarkerIndex[1] advanced by keyPresses, and goes straight into ExpectShownIsFullRedraw comparisons. Later, ManagerSwitchesOn(3) is followed directly by a redraw comparison. Nothing checks the drawn position itself. DrawnY is probably the drawn vertical coordinate per marker, with a negative value meaning the marker was not placed on the graph. A screenshot mismatch caused by a missing marker is hard to diagnose, and a reference image that captured a missing marker would hide it completely.

I will check DrawnY >= 0 right after the marker moves. For marker 1 I will use ASSERT_GE, because the following ctrl-left and the other steps build on marker 1 being visible, so continuing would only pile up misleading image failures. For marker 3, after the manager switches on, EXPECT_GE is enough, because the test can still usefully run its key presses and report every mismatch. Each check carries a message naming the marker, so a failure points directly at the cause.